A grid layout file carries its own record-source query, and loading the layout runs that text against the practice database as-is. A layout that holds a DELETE, or a SELECT that changes rows, would alter patient data just by being opened. Layout queries should only ever read, and the connection should keep accepting normal changes afterwards.

Today `RecordGrid::loadLayout` hands `layout.recordSource` straight to `Recordset::open`, which runs whatever statement it is given. I want a separate entry point for queries that come from outside the program. A text check alone is not enough: a leading SELECT or WITH can still hide a data-changing common table expression on a server. So I combine two things. First, the text must be a single SELECT or WITH statement, skipping quoted text and comments. Second, the database itself is put in a state where it allows no change: `PRAGMA query_only` on SQLite, restored to its earlier value afterwards, or a transaction marked READ ONLY on a server. Both paths need cleanup on throw so the connection is not left read-only.

The test runs on every engine. It checks the starting count of 3, then that a WITH containing DELETE … RETURNING throws DatabaseError (refused by the database, not by the text check), and that a plain DELETE throws. After that the count must still be 3, and a further insert must succeed, which shows the read-only setting was undone.